While a background job runs, such as a search, the window can stall and feel frozen whenever the job competes with it for a processor, even though the window has no long work of its own. Popups and tool tips also misbehave during a job: when they try to close themselves, the close is swallowed and the job gets cancelled as if the user had asked to stop. The window should stay responsive while a job runs. Popups and tool tips should close normally. Closing a real window or dialog should still stop the job and leave that window open.

Today `BackgroundJob::run` starts the work on a `QThread` made with `QThread::create`, and that thread runs at the same scheduling weight as the GUI thread. On a loaded machine the window's thread loses time slices to the job, and the threads the job starts (the search's readers) compete the same way. The event filter has a second problem. It treats any `QEvent::Close` on a widget whose `isWindow()` is true as the user asking to stop. It then calls `requestCancel()` and ignores the event. `isWindow()` is also true for popups and tool tips, and those close themselves as a matter of course. So a tool tip fading out cancels the search, and the popup is stuck open.

For the filter, I narrow the test to widgets whose `windowType()` is exactly `Qt::Window` or `Qt::Dialog`. Those are the windows a user closes with a close box. Every other kind of window closes as it normally does.

For priority, I can't raise the GUI thread above its normal level without privileges, so I lower the worker instead. On Linux the nice value belongs to the thread, and threads created later inherit it. At the start of the worker lambda I fetch the thread id with `syscall(SYS_gettid)` and read the current nice value with `getpriority`. I add 5 and cap the result at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only set the new value if no error was reported. On other platforms this does nothing. I'd rather not rely on `QThread::setPriority`, since it probably has no effect under the normal Linux scheduler; that needs confirming.

Alongside this, the search hands over smaller text batches, and the hits page restores the current hit and scroll position after an abandoned search. Tests should check three things while a job runs. Closing a popup or tool tip must neither cancel the job nor be ignored. Closing the main window must still cancel the job and keep the window. On Linux, a check inside the work can confirm the thread's nice value went up.